When the tosser's area cache evicts an open message area to stay under its file-descriptor budget and later reopens it, the new open starts with no idea where the files end. Its first append then has to rediscover the ends from scratch, as it would for an area never written this run. Reopening a recently evicted area should instead resume from where its last append left the ends, so that heavy tossing across many areas does not pay that cost again on every reopen.

Right now AreaCache keeps open areas in a KeptCache. When an area falls out and Get later opens it again, MsgArea::Open starts with ends_ all at -1. The first append therefore has to work out the ends cold. MsgArea already keeps the ends its last append left as a guess that the next append checks under its locks. So the cheap fix is to keep that guess across eviction. I'll expose the Ends struct publicly with KnownEnds and ExpectEnds, and hand KeptCache an eviction callback that records e.files.KnownEnds() in a closedEnds_ map keyed by area number. That callback constructor for KeptCache still needs a look. On the next successful Open in Get, I hand the saved ends back and drop the map entry. I'm not reading the files on close, because the guess is verified under locks anyway, so a stale value only costs what we pay today.

The saved ends must match the mode. An area closed without indexes has index -1 and must not seed an indexed open, or the other way round. So I only apply them when indexes matches whether the saved index end is at least 0. Either way I erase the entry. Close also clears the map, so a later run starts fresh. Tests should evict an area, reopen it, append, and check that the result is correct. They should also cover a mode change between opens and files that grew externally while the area was closed.